Two handler source files each define their own RAII owners for registry hash and list handles, as deleters plus unique_ptr aliases. Each also carries its own code for setting a hash value when the library call may swap the handle underneath. These copies can drift apart, and every new handler tends to add another one. The ownership helpers and the set-value wrapper should live in one shared place that all handlers use, with no change in behaviour.

Right now this file declares HashFree, QxListFree and AppListFree deleters and the HashPtr, QxListPtr and AppListPtr aliases. makeFilter allocates a hash, then handles the fact that KVLIBSzHashSetValue may replace the handle by releasing the pointer, passing its address, and resetting the owner to whatever comes back. The other handler has the same hash and qx deleters and aliases, and it wraps that release/set/reset dance in a small setHashValue function that returns the rc. The logic is identical in both places. I want one copy, a new common/registry_handles.h that both files include. The file-local MemFree and FileClose deleters stay put, since they aren't registry handles.

makeFilter can then call setHashValue and reset the hash on a negative rc, which is how it behaves now. The wrapper has to keep the owner following the replacement handle even when the call fails, so the reset on failure frees the right pointer. Since this file also uses AppListPtr, the shared header needs the app-list deleter too, not only the hash and qx ones. Other handlers that declare these same types should probably move to the header as well, or their names will clash with it, and that needs a check. A test should confirm that makeFilter returns a valid hash holding key→value, and a null hash when setting the value fails.